Reading a big machine list holds every machine's traits twice while the blocks are being joined. Each block keeps its own traits, and the joined knowledge copies them all into its own table before the blocks are freed. For large lists this doubles a sizeable allocation at exactly the point where memory use peaks. The joined knowledge should come out exactly as it does today, with the same rows, the same name numbers and the same device references. It should get there without ever keeping a second full copy of the traits.

Today each block read by MachineKnowledgeReader appends its machines' traits to its own MachineKnowledge. Joined then moves the first block in, reserves room for the rest, and AppendMachinesOf copies every later block's traits into the whole's traits_. While copying it rewrites cloneOf, romOf and sampleOf through the block's name numbering, shifts deviceRefStart by the device references already present, and pushes each row. Each block is cleared only after it has been taken over. Until the last block goes, though, the whole's table and the remaining blocks' tables hold nearly all the traits between them. On top of that, the reserve for traits_ grows the first block's table, and that growth can reallocate.

My fix is to let the reader write traits straight into one table sized to scanner.Nodes(), at index node - 1. Joined then takes that table as the whole's traits_, and AppendMachinesOf stops pushing rows. Instead it fixes up a block's rows in place, starting at a firstRow offset. Joined tracks that offset by summing each block's machine count.

One alternative would be to free each block's traits as soon as it is copied. That still needs the whole table to grow while blocks remain, so it doesn't fix the peak. Another would be to have blocks write directly in final numbers. That isn't possible, because name numbers are only settled during the join. Writing raw per-block numbers into the shared table and remapping them in place avoids both problems.

Since the blocks no longer hold traits, their Size() is useless for counting, so Reserve and the loop use roms_.Machines() as the per-block count. The first block's rows need no remapping, which is why firstRow starts at the first block's Machines(). The shared table's order has to match block order. It does, because blocks cover consecutive node ranges. The empty-parts case still returns an empty knowledge and drops the traits, which is fine because no machines are read in that case. The two threads write disjoint indices of a table that is sized beforehand, so they need no locking. A test should compare the joined result against reading the whole list as one knowledge: traits per row (including clone, rom and sample links across blocks), device references, and block sizes that don't divide the node count evenly.